Today the project's `Text` type for display strings accepts any `std::string` without a word. Raw bytes, URLs built from byte strings and numbers printed with `std::to_string` all slip into UI text unnoticed. That hides encoding mistakes.

Turning a byte string into `Text` should be a deliberate, visible step. The download directory should be a filesystem path rather than display text. The tests must keep compiling under the stricter rules and keep checking the same behaviour.

These tests treat `Text` as if it were a `std::string`. `kOrigin` is copy-initialised from a string literal. `CategoryUrls` is brace-initialised from bare literals. Listing templates are compared against a concatenation that includes `std::to_string(i + 1)`. `state.downloadDir()` is stored in a `Text`. All of that only compiles because a `std::string` or literal converts to `Text` implicitly.

Once that conversion is explicit, every spot where a byte string silently becomes `Text` fails to build. I want exactly that: each one either gets a visible `Text(...)` or uses a helper that produces `Text` directly. `kOrigin` moves to direct initialisation. The `CategoryUrls` members are wrapped in `Text(...)`. The number in the template comes from `decimalText`, so no `std::string` sneaks into the concatenation. The other test files need the same treatment: `site_.origin()` wrapped, and `setCell` arguments and `entry()` fields wrapped.

I could keep the implicit constructor and only add `decimalText`, which would be less churn. But it would leave the very mixing I want to stop. Appending a literal to an existing `Text`, as in `kOrigin + "/top/"`, presumably stays allowed, so those lines can stay as they are. Comparisons such as `EXPECT_EQ(list.cell(0, kColumnIndex), "0")` also still need equality between `Text` and a literal, so that should survive the change; I still need to check it.

`downloadDir()` now returns a `std::filesystem::path`. In `WorkersAlwaysReadWholeValues` the local becomes a path. Its checks against "/tmp/a" and "/tmp/bbbbbbbb" and its `empty()` check keep pinning the point of that test: a concurrent reader never sees a torn value.